Passing an error from one result type to another takes too much ceremony today. Every caller unwraps the error text and wraps it up again with make_error. The same boilerplate sits in dozens of early returns, and the IPC outcome type builds success and failure by hand from a bool and a string. I want errors to forward in one step and outcomes to use the ordinary result shape, so the error path reads the same everywhere.

In this file there are five places where a Result of one type fails and the lambda or helper returns early. They sit in `joined`, `path_op`, the resolve_directory op (twice) and the reveal_item_in_dir op. Each one rebuilds the error with `make_error(x.error())`, which copies the text out and wraps it again just so it can convert to `Result<json>`. A type-independent failure taken straight from the source result would say the same thing with less noise. It should convert to any Result type, and the plan is to call it as `x.failure()`. So I am changing these returns to that form. The explicit `make_error(std::string(REVEAL_REFUSED))` stays, because it creates a new error rather than forwarding one.

The helper has to convert to every Result target used across the codebase, including `Result<void>` and `Result<std::unique_ptr<Host>>`. Those call sites need the same edit. While I am there, InvokeOutcome moves off its `{ok, text}` aggregate onto the result type, so tests read `has_value()`, `value()` and `error()`. A test should check that a forwarded failure keeps its exact error text. It should also check that a rejected outcome reports the original message.